At 800 pixels wide, the console window's toolbar does not reliably show every button's picture. Some buttons, About and Context Help among them, can drop behind the extension chevron, and nothing tests for this. The toolbar should show all its buttons on the bar at that width, and a test should keep it that way.

The console test fixture checks that the window's bars show whole and that the trees sit inside the view, but nothing checks how the toolbar looks at a modest width. The same check is being added to the hwman window tests. The worry there is that at 800 pixels the last buttons, About and Context Help, overflow into the extension chevron or lose their pictures. I want the console to carry the identical test, so both shells are held to the same standard.

The test opens the console, resizes the shell to 800 by 600 and shows it. It expects exactly 10 actions on the toolbar. It then waits up to 2000 ms for panelaid::ToolbarFaults to come back empty and asserts that the fault list is empty. Layout settles asynchronously after show, so the wait comes before the assertion to avoid flakiness. ToolbarFaults probably lives in the shared panelaid helpers and reports buttons that are hidden, missing an icon or overflowed. That helper still needs checking, along with whether the console shell exposes ToolBar().